Each element property page repeats the same four shared header controls at the start of its layout table (ids 2000, 2001, 2002 and 2020, with identical flags). The switch pages, the dead-time, digital-filter, machine, transfer-function, min/max/sum/mul, step/random and TFM data-pair pages, and the shared base pages all copy this entry by hand. A single slip in one copy makes that page resize differently from the rest. The shared header should be defined in one place so every element page gets it the same way, and each page's table should list only that page's own controls.

Right now every element page declares a constexpr ControlLayout array. In this file those are kSignalLayout, kHysteresisLayout and kControlledLayout. Each array opens with the same four entries: 2000 with flags 5, 2001 with 69, 2002 with 20 and 2020 with 6. After that come the page-specific controls, starting with 2072 in all three tables here. The constructor then passes the whole array to qv::pages::RegisterLayout(*this, ...). CPropSwitches, CPropHysteresisSwitch and CPropSwitchControlled all follow this pattern, and so do the other element pages and base-page constructors that take a std::span<const ControlLayout>.

The trouble is duplication. Those four controls are the common header of an element page, not part of any one page. Copying them into every table means that a change to the header, or a typo in a single copy, silently splits the pages apart. I want the header defined once, next to the registration code in qv::pages.

I could add a shared constant and concatenate it into each table. Concatenating constexpr arrays in C++ is clumsy, though, and each table would still have to remember to include it. I prefer a registration entry point that means "this is an element page". That function registers the common header itself and then the caller's span. I'll call it RegisterElementLayout. The plain RegisterLayout can stay for pages that do not have this header, if any exist. Whether any still use it needs a look before I decide to keep it. The name then states the intent at each call site, and the header entries simply disappear from the tables.

This is not a change to one file. Every table that begins with the four-entry header must lose it, and every matching constructor must switch to the new call. That covers the three switch pages here, the dead-time, digital-filter, TFM data-pairs, machine, min/max/sum/mul, transfer-function and step/random pages, and the two span-taking base constructors, the template base and COlderBaseBlockPage. Changing the base constructors means that any page built through them with a table that still carries the header would register those ids twice. So I have to audit every table passed into those bases too, not only the ones with their own RegisterLayout call. The risk runs the other way as well: a page that goes through RegisterElementLayout but never had the header would suddenly get controls it may not own. I need to confirm that every converted page really started with exactly those four entries and the same flags.

Order matters too. The header entries used to come first, so the new function should register them before the page's span. That keeps the processing order the same, in case the layout code depends on sequence. Some tables keep entries that look like the header flags, such as 2214 with 5 and 2215 with 69 in the TFM table. Those use different ids and stay where they are.

For tests, I want to pin down that the registered layout for each converted page equals the old full table: the four header entries first, in order with their flags, then the page entries unchanged. I also want a check that no id is registered twice for a page. A resize smoke test on one switch page and one base-derived page should show the header controls anchored as before.